The rule for when a customer's place in a reread is counted afterwards (sorted listing with a customer number) is spelled out separately in each place that needs it. The copies could drift apart. The rule should live in one place, with its explanation next to it, so every caller agrees on it.

Today the Reread's Answer carries a long comment on `placed` about sorted listings. In a listing sorted by a column, counting the rows before the customer reads the sort index up to it, which is slow in a large table, so the place is counted afterwards. The condition itself, `cusnum && listing.by_column`, is written out by hand twice: once in `reread_statements` to pick the count statements, and once in `reread_answer` to set `a.placed`. If someone changes one copy and forgets the other, the statements issued and the way the answer is read no longer match.

I'll add a const member `places_later()` on Reread that holds the condition and the explanation. `placed` keeps a short comment pointing to it, and both call sites use the member. Behaviour must stay the same. A test should check that a sorted listing with a customer number comes back unplaced with a place statement. It should also check that one without a customer number, or an unsorted one, comes back placed.